The LED meter bars can't be built without a whole ToloAudioProcessor, because they read meter values and the output channel count straight from it. That makes testing them heavy: tests need a scoped home folder, a real processor and bus-layout changes just to drive a meter. The bars also keep their own copies of colours and the 16 ms poll interval, and their LED colour rules are separate from the ones the panel artwork uses. I want the bars to depend only on the published meter values and a channel count. They should share colours and timing with the rest of the editor. How they look and behave must stay the same.

Right now LedBar holds a ToloAudioProcessor reference. It uses it in three places: getMeterValues() for the update counter and for the readings in readPublished, and getMainBusNumOutputChannels() inside tick() to decide whether column two mirrors channel 0. None of that needs the processor, only the MeterValues object and a way to ask how many output channels there are right now. The channel count can change with the bus layout, so a plain int captured at construction would go stale. That leads me to pass a callable, a ChannelCount std::function<int()>, next to a const MeterValues reference.

An empty std::function would throw if called. So the stereo check treats a null callable as mono: channelCount != nullptr && channelCount() > 1. Tests can then build a bar with no channel source and still get the mono behaviour.

tick() exists only so tests can drive a poll by hand, and timerCallback just forwards to it. I'd rather the bars run on their real timer in tests, driven by a message loop. So I make timerCallback itself the poll and drop the public tick() and getStaleTicks(). I considered keeping tick() public for convenience. But it is a testing hook that exposes internals, and running on the real timer covers the actual path.

The local pollIntervalMs of 16 and the unlit colour should come from shared editor metrics and the palette. The hard-coded amber, red, green and white, and the LED 13 / LED 10 thresholds in ledColour, duplicate what the panel artwork decides separately. I move that decision into LedMeterModel::toneOf(kind, led) and map each tone to a Palette colour. The switch falls through white to Palette::ledWhite, so any unhandled tone still returns a colour. The artwork uses the same toneOf, which keeps the printed scale and the lit LEDs in agreement.

GRLedBar and PeakLedBar constructors have to forward the new arguments. The editor that creates them probably needs to pass the engine's MeterValues and a lambda reading the bus channel count; I still need to check that. Include paths change to editor/-prefixed ones. Tests should construct bars from a standalone MeterValues and publish into it as the engine would. They should check that a mono channel count mirrors channel 0 into both columns, and that a stalled counter still leads the bars toward rest on the timer. They should also check that ledColour matches the tone for each kind and LED index.